In the main window, the "Holidays" (férié) command and the alarm commands do nothing: opening the holidays form, setting an alarm, ending a ringing alarm and restarting one are all empty stubs. Users coming from the previous version expect these to work. The holidays command should open the holiday window. The alarm command should let the user set an alarm, and the main window should then show the time remaining with the blinking dots, plus tooltips. When the alarm ends or is removed, the countdown and dots should disappear. The alarm must keep running if the main window is reloaded.

Right now frmMain::ouvreFerie, ouvreAlarme, finAlarme and relanceAlarme are empty bodies, so the menu entries and controls wired to them do nothing. The alarm logic and the holidays form already exist in their own modules, calendar/frmFerie and alarm/ControleAlarme. What's missing is the main window's side of it: opening those pieces, and showing and hiding the alarm state in the labels and images that are already on the form (etiAlarme, imaAlarme_0, imaRond_0, imaRond_1, etiRond).

I want ControleAlarme to stay independent of the window's widgets, the same way editing talks to the window through HoteEdition. So frmMain also implements a HoteAlarme interface with two methods. montreAlarme takes the remaining-time text and a blink flag. It sets the tooltips from the "Alarme/2" and "Alarme/3" messages and shows etiAlarme and etiRond. It also toggles imaRond_0 and imaRond_1 opposite to each other, so blinking is just a flip of the flag on each tick. retireAlarme hides all of these, clears the label text and its tooltip, puts imaAlarme_0 back to its default "Tooltip/11" tooltip, and returns focus to cmdMask. I could have put the widget manipulation inside ControleAlarme, but that ties the controller to the generated UI class.

The controller lives in a unique_ptr member that is created in the constructor after connecteControles. It is owned by frmMain rather than built on each open, so the alarm's timing outlives window reloads. The header comment says this explicitly. finAlarme and relanceAlarme simply forward to it. frmFerie is created with new and opened, so it probably manages its own lifetime. I still need to check that it deletes itself on close. Both ouvreFerie and ouvreAlarme call fermeSeptJours first, as the other openers do, so the seven-day panel doesn't overlap.

A test should check that montreAlarme with clignote true shows imaRond_0 and hides imaRond_1, and the reverse when it is false. It should check that retireAlarme leaves etiAlarme hidden and empty, with the default tooltip restored on imaAlarme_0. It should also check that the alarm state survives a reload of the window.